The worker threads all show up under the process name in a debugger, profiler or top, so they can't be told apart. The sound output thread, which PortAudio starts itself, should carry a readable name like the other workers, so that stalls and CPU use can be traced to it.

The PortAudio stream callback, PortAudioCallback::Run, runs on a thread that the audio library creates. Our code never sees that thread start, so the usual approach of naming a thread at the top of its entry function has nowhere to go. The other workers (the sim bus, the spectrum queue, the playback pacer) each get named where their own loop begins. The only code of ours that runs on the audio thread is the per-period callback.

So I name it from inside the callback, guarded by a function-local thread_local bool whose initializer calls NameCurrentThread("sound"). The call then runs once per thread on the first period and costs little on later periods, which matters on a real-time path. If the library ever runs the callback on a new thread, for example after the stream restarts, that thread is also named on its first call. A test should check that the name is applied only once per thread and that the callback still pulls samples from the sink and returns paContinue.